The lane-path test suite for the synthesizer has grown past what we want to maintain. Three graph cases ("two outputs, one of a shared block", "debug blocks" and "a summed block rewritten later") and the test comparing envelopes and releases with the scalar loop are to be dropped. The same goes for three MIDI file tests: huge deltas, channel messages by kind, and programs choosing channels. Afterwards nothing should be left that only those tests used, including fixed-parameter names and helpers, and comments should not describe what is gone. The remaining tests must still build and pass unchanged.

The lane-path tests check that a graph renders the same way in lanes as in the scalar loop. They fill parameters 40..49 of each tick from the fixed table `kFixed`. Two kinds of names point into that table. `kNoiseType` and `kSawType` name the two oscillator types. `kShortTimes`, `kVolumes` and `kNoReset` name the envelope times, the envelope levels and the reset flag. The graph test is table-driven, one row per graph with a name, a list of modules and a flag. The envelope test builds its own byte code with two `Envelope` modules and a `Release`. It then calls `ExpectSameAsScalar` and asserts that both module kinds ran in lanes at least once.

I am trimming the suite. In the table I drop three rows: two outputs reading a shared block, the `DebugNode` row over blocks `a` and `b`, and the block that is rewritten by a second `Amp` and then summed into `Global(20)`. The rows before and after them stay as they are, including "a bus that a voice also reads". The envelope test goes completely. I don't want to rewrite these cases or make them weaker. If something is not worth keeping it should leave, rather than be kept in a form that no longer checks what its name says.

Once the envelope test is gone, `kShortTimes`, `kVolumes` and `kNoReset` are probably used nowhere else. Unused file-scope constants clutter the file and may cause warnings under strict flags, so I remove them. Before that I will search the whole file for each name, because if any other test still uses one of them the build breaks. `kFixed` stays exactly as it is: the same ten values in the same order. The noise and saw tests still index into it, and other rows may read slots such as `Global(2)` through `Global(6)` that depend on the layout. The comment above it currently lists "times of 0.9, 1.9 and 4.2 ms, the volumes of an envelope, no reset", which ties it to the names I am removing. I will shorten it to say that the first two are the noise and saw types, followed by times and levels.

I could have kept the three constants in case a future envelope test needs them. I choose not to, because a name with no user is just as likely to go stale. If an envelope test comes back, it can name its slots again at that point. I could also have disabled the test and the rows instead of deleting them. That would leave code that nobody runs, which is worse than code that is clearly gone.

The MIDI file tests get the same treatment. `HugeDeltasAreCrossedInOneStepAndOverlongSongsFail`, `ChannelMessagesAreRecordedByKind` and `ProgramsChooseTheChannelPerTrackAndMidiChannel` are removed. After that the fixture's `Read` helper has no caller, so it goes as well. `Path`, `Ticks`, `Values` and `Collect` stay, since the remaining tests use them. I still need to check whether helpers such as `Vlq`, `Cat` or `Name` are now used only by the deleted tests. If one is, it goes too; if not, it stays.

No new behaviour needs a test. What I have to confirm is that everything still builds and that every remaining test passes with the same results as before. In particular, the noise-order test and the remaining graph rows must still find the type values at `kNoiseType` and `kSawType`. This confirms that the `kFixed` layout they depend on did not move.